Tests from several processes share one Firebird server, and the user KASJER lives in its security database, which all of them see. A test that deletes KASJER can remove it while another process is still logging in as KASJER, so that other test fails at random. Tests that only use KASJER should be able to run together, deletion should wait for all of them, and deleting should only be possible while holding that exclusive access.

Today the cashier lock takes only the data directory, so every holder asks for the same thing. It cannot tell a test that deletes KASJER from one that only logs in as it. The deletion itself sits in BazaConnectTest: it checks CashierExists, then opens a service attachment named from the database path and deletes the user. I want the lock to take a mode. kDeletesCashier takes an exclusive flock and kUsesCashier takes a shared one, both on a kasjer-user.lock file in the server's data directory, created 0666 so any test process can open it. Closing the descriptor in the destructor releases the lock. A file lock, not an in-process mutex, is needed because the contention is between processes. Admin logins stay lock-free, since setting up KASJER as administrator holds up when several processes do it at once.

Deletion moves onto the lock as DeleteCashier. It throws std::logic_error unless the mode is kDeletesCashier, so nothing can delete KASJER while only sharing the lock. It attaches the service manager to server.host, lists the users and deletes KASJER only if it is there, so removing an absent user is a no-op. That needs fcntl.h, sys/file.h and db/fb_services.h here. One edge case: if open fails, fd_ stays -1, no lock is taken, and the test goes on unguarded. Callers must state their mode, so BazaConnectTest and NewYearPassTest need updating. Tests should pin down that DeleteCashier under kUsesCashier throws, that deleting a missing KASJER does nothing, and that an exclusive holder waits while a shared holder is alive.